convcore refuses to run unless it gets the expected access word, but that start-up check and its failure messages live only inside its own main(). Other helper tools need to refuse the same way, with the same wording naming the tool, so the behaviour stays consistent.

Right now convcore's main() loads ToolSettings and then runs two separate checks. One fails when no word is configured. The other fails when the first argument is missing or does not match. Each check builds its own message naming settings.iniPath, with only the second also naming "convcore", sends it through Protocol::fail and returns kAccessRefused. Copying this block into every other tool would let the messages drift apart. So I am moving the decision into one shared helper in the ffmpegtools header. It takes the settings, the argument list and the tool's name, and returns an empty string to allow the run or the refusal text to report. Passing the name in keeps each tool's message specific to it.

main() still owns the reporting and the kAccessRefused exit code. That keeps the helper a pure function that is easy to test. The other tools' entry points, and whatever builds the shared header, still need a look so they call the helper. A test should pin down three things: an empty result when the word matches, and distinct messages for an unconfigured word and for a missing or wrong first argument. Each message should include the tool name and the ini path, as the current mismatch message does.